Counting the logical lines of an ICS feed today means unfolding the whole text into a list of lines that is thrown away straight after. Large feeds pay memory for this. We need a count without that list, and it must always match the number of lines unfolding finds.

Today the only way to know how many logical lines a text has is `UnfoldLines(...).Count()`. That builds a view for every line only to count them, which probably shows up in the parse's peak memory. I am adding a separate counter. It scans the text and applies the same rules: every kind of line break ends a line, and a break followed by a continuation joins the two lines. It keeps nothing.

The counter reads eight characters a step, so the risk is at step boundaries. A CR LF pair, or a break followed by its continuation character, can be split across two steps, or sit right at a step's end. The existing test already covers every kind of break and continuation, so I reuse its cases. Each case is shifted by 0 to 16 leading characters, which places every break at every position within a step. A trailing `\r\nZ:` line plus sixteen more characters follows, so the tail is never the end of the text. For each shifted text the count must equal what `UnfoldLines` finds on the same text. The unshifted text must give the size of the expected list.